Reading a directory listing and reporting file names needs two things: decode a name as UTF-8 only when the text encodes back to exactly its bytes, and otherwise show the raw bytes in shell $'...' form. Both should sit with the POSIX file layer, so that callers no longer depend on the drive map for them.

The replacement-file scan in file_replacement reads dirent names and needs their text. The name checks and the drive-map check quote bytes for messages. Both kinds of caller probably pull in the drive map header just for these helpers, which is the wrong home. I declare both in the posix namespace next to encoded() and Fd, and define them in the posix file source. Callers then call them as posix::strictUtf8 and posix::quotedBytes, and file_replacement drops its drive map include.

The trap in decoding is Qt's UTF-8 decoder: by default it drops a leading byte order mark. That would turn one file name into another name. So I build the decoder as Stateless with ConvertInitialBom, and return nothing on any decode error. Quoting keeps printable ASCII from 0x20 up to but not including 0x7f. It escapes a backslash and a single quote with a backslash, and writes every other byte as two-digit hex \xNN. checkNames should pin both: unquote must give back the exact bytes, and any accepted text must encode back to them. That includes a leading BOM, invalid sequences and the empty name.